The command line cannot show which yogas a chart holds, and it cannot list the yogas the program knows. Users want to be able to do both from the CLI, with text or JSON output, so they can read yogas in the rasi, navamsa or dasamsa.

This file holds a table of layers, each naming the modules it is allowed to depend on, and a few system headers for cli. Yoga detection is going into its own module, and the cli code will include a yoga header and call yoga::FindYogas. Under the current table, the cli layer's allowed list has no "yoga" entry and no "yoga" layer exists. The layering check would probably reject those includes.

I am adding a "yoga" layer that depends only on "engine", because detection should read a chart's placements and nothing higher up, such as report, io or vedic. I am also adding "yoga" to cli's list. I'll place the layer just before cli, after transit, which keeps the order that seems to run from lower to higher. One thing still needs a look: whether the yoga sources really include only engine headers. A layering test should pass with the new includes and should fail if yoga reaches into report or cli.